The program refuses to start when its own path can't be written in the system code page, and any file whose name falls outside that code page is reached only through its short name, or not at all. Users keep programs and files under names in any script, so the program should start from any folder and handle such names as they are.

At startup, v0011 reads WideModuleFileName and asks ReachingNarrow whether a narrow path reaches it. If none does, it shows ReportUnreachableProgramPath's stop box and returns 0. That check exists only because the platform reads and writes files through the narrow Win32 calls in the code page. The same limit shapes enumeration, which falls back to short names through NarrowNameOf, and dropped names, which go through NarrowPathOf. With the platform moving to UTF-8 inside the program and converting to UTF-16 at each wide call, every path can be reached. The guard no longer protects anything, so I am taking out the check, the message and the narrow_path.h include rather than keeping a softer warning.

The rest of the startup sequence, from CreateApplicationWindow onward, stays as it is. Path display elsewhere moves to PathW and MessageW without a code page, and callers of those that still pass one probably need a look. A test should start the program from a folder whose name has characters outside the system code page and check that no refusal box appears and that the program runs normally.